The barcode font code can lay out and measure a barcode, but it cannot yet tell whether a text-output call really is a printable barcode. It should reject an em size outside the family's allowed printing size at the device resolution, reject orientations that are not right angles, and report which consecutive glyphs form valid, correctly placed runs, so that only real barcodes get drawn as bars.

Today the file has the pieces but nothing that combines them for a call. QVBARFamily looks up a family and its size limits (wLeast, wMost). QVBARGlyphToChar and QVBARFontWidths fill the map and cell in the BarInfo. QVBARGlyphChar says whether a glyph maps to a valid character, and QVBARLineCheck says whether glyph i sits where the previous glyph's advance puts it. I am adding a size check that converts the em from dots to decipoints as em*720/dpi and compares it with the family's least size and, when wMost is nonzero, its largest. The test expectations put JAN-13's minimum at 599 decipoints and the postal code's range at 79 to 115, so the rounding at both limits has to match those numbers. A dpi of 0 must fail before the division. An em above 0xFFFF is refused because it is stored in a WORD. The orientation, given in tenths of a degree, must be a multiple of 900.

The run scan writes compactly. A valid glyph extends the current run. An invalid glyph closes the current run and writes a 0. A placement break from QVBARLineCheck closes the run without writing a 0. The output index never exceeds the number of glyphs scanned so far, so an array of count entries, zero-filled by the caller, is enough. The result is 1 only when some run is positive, so "AB" gives {0,0} and false. The test should pin down the size boundaries on both sides, 45-degree rejection, an unknown family, and the run arrays for all four orientations, including a glyph shifted off its place.